When a file is moved to the freedesktop trash, the caller learns only whether it worked and why not. It never learns where the file now sits in the trash's files folder. An action run needs that path so it can report each trashed name's target and log it.

Today TTrashOutcome carries only Trashed and Reason. The trash code picks a name under files/ and writes the matching .trashinfo record, but it keeps that chosen path to itself. The new action run wants to give each name a Target, which for a trash action is the trash entry. The caller could rebuild that path from the basename, but the trash may pick a different name when one clashes, so only the trash code really knows it. I'll add an Entry string to the outcome and set it to the full files/ path once the move succeeds. It stays empty when trashing fails.

The home-trash test already checks that files/doomed.txt holds the content. I'll have it also expect outcome.Entry to equal that path. Other trash tests, such as ones with clashing names or trashing on other volumes, probably should check Entry as well, and that still needs a look.